The console client's search result list grows without limit. Each answer is checked for duplicates against the whole list, so a flood of answers slows the task thread and fills memory with more entries than a search asks for. The list should keep each result only once, stop at the most one search requests, and start fresh with the next search.

Today FlockCLC::addResult appends every result under resultLock_ and has no upper bound. Duplicate filtering happens in FclcUI::isNewResult, which probably walks the whole MetaList for each incoming answer, comparing serviceId and descId. A flood of answers, or the same answers repeated, therefore costs linear time per answer and grows the list past what a search asked for. I want the interpreter to own both the duplicate check and the cap, under the same lock that guards the list, so the check and the append cannot race. I will key each entry on its serviceId bytes followed by its descId bytes and keep those keys in an unordered_set beside the list. Lookups then take constant time. The cap kMostResults takes its value from kServiceSearchDefaultMax.

addResult now returns false and deletes the result when it refuses it, so it still takes ownership in every case. clearResults has to empty the key set as well, or a new search would reject results it has not seen. holdsResult replaces isNewResult. The tests that used isNewResult, and the UI's searchResult, probably need to follow. A test should pin down several things: repeated floods keep exactly the first kMostResults in arrival order; a later key is not held once the list is full; a fresh search empties the list; and results are accepted again after that.